When a table's header passes its checks but its field descriptors are damaged, the table's own layout is used anyway. This happens when a field runs past the record or has a type byte no dialect knows. It happens even when the user has named a donor table. The wanted outcome is that the named donor reads the records in that case, because the table's own layout shows garbage.

Today Open loads the donor only on the branch where the table's own layout could not be settled. When the header is accepted, donorPath is ignored, even if the descriptors are plainly wrong. For example, a length byte damaged to 200 makes a field read into the next records, and 0xFF-filled descriptors look like erased flash. The connection can now report these problems through LayoutDoubts. So I add a second branch: when a donor is given and doubts exist, I try LoadSchemaFromFile(donorPath).

If the donor is rejected, the user should not be left worse off than before. I re-run AnalyzeTable(tablePath) to restore the table's own layout. I return DonorRejected only when that also fails, and Stopped when the run was cancelled. With no donor, nothing changes here; the report's warnings carry the doubt sentences.

A test should pin down several things. Without a donor, Open still returns Ready and the warnings name the problem. With a donor, the layout source is BorrowedSchema and a field value reads correctly, e.g. "N3   ". The deep scan should not keep the doubtful layout.